When a player's machine goes silent, for example because it froze or dropped off the network, the host announces that the player "left", as if they had quit on purpose. The stalled client, once it recovers, is told that the host left rather than that it was removed. Both sides should say what really happened: the host names the silence as the reason for removal, and the client learns it was dropped. Also, announcements from one game's feed should not carry into the next game.

On the host, a transport disconnection of a known player calls Depart with an empty reason, so a timeout reads the same as a clean exit. The transport cannot tell the two apart yet because every disconnect carries 0. I want our own disconnects to carry a distinct value and mark the event as Silence when that value is missing. The host then passes "plus de réponse depuis " plus Secondes(Limites.SilenceMaxMs) as the reason, and keeps the empty reason for a proper goodbye. On the client, Pomper sets arret_ when the gap since the last pump exceeds SilenceMaxMs, but it clears arret_ on every pump. A host that has dropped us sends nothing more, and our side only sees the connection end later, on its own wait. By then arret_ has been wiped, so the loss reads as "host left". I keep arret_ until the host is actually heard again, which means clearing it when a Reception reaches Evenement_Client.

Separately, Partie_Debut should clear AnnoncesJeu so a new game's feed starts empty. The setup window probably keeps its own copy, which I still need to confirm. Tests should pin both cases. The existing leave test, in its unclean case, should expect the "retiré … plus de réponse depuis 2 s" wording on both machines. A new test should stall a client past a short SilenceMaxMs and check the host's removal notice. It should also check that the client's DerniereErreur begins with "L'hôte vous a retiré de la session : ce poste n'a rien reçu ni envoyé pendant ".